When a file is dragged over the desktop window on X, the window tells the file manager it takes drops, so the drop looks allowed. Each drop then arrives as an SDL event holding a copy of the file's name, and nothing reads or frees it. The window should show that nothing can be dropped on it. Any drop event that arrives anyway should have its text freed, the way long composition text already is.

Today SDL's drop events keep their default state after video starts. On X, SDL probably advertises itself as a drag-and-drop target on the window, so a dragged file seems welcome. Each SDL_DROPFILE or SDL_DROPTEXT carries a heap string in e.drop.file that the reader must free. FreeEventText only frees SDL_TEXTEDITING_EXT text, the destructor drains only that event type before flushing, and the showMessage loop frees nothing it reads. I plan to disable SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE with SDL_EventState in startVideo before any window exists. Disabling them probably stops SDL from advertising itself, which tells the desktop the truth instead of accepting drops and throwing them away. A drop pushed by another program can still arrive, so FreeEventText should also free drop.file for the two text-carrying drop types. The destructor should peep those types out before flushing. showMessage needs a small guard that frees each event it reads.

The test should pin down two things. First, the window does not carry the XdndAware property, which needs a new X helper next to the other testing_support ones. Second, a pushed SDL_DROPFILE with an SDL_strdup'd name goes through pumping without a leak. If the push fails, the test frees the string itself.